The settings store contract, with its entry type, get/save/saveSection/flush and the writable, readable and location queries, lives inside the general platform-interfaces header next to audio and display. I want it moved into its own store module, so that settings code can depend on the store alone. Everything that already includes the platform header must keep building and behaving as it does now.

Today the platform interfaces header declares StoreEntry and the abstract SettingsStore alongside the audio output and DisplayMode interfaces. The default saveSection sits in a source file next to unrelated helpers such as drawNumber. It saves entries one by one through save and returns false when any save fails, but it keeps going after a failure. So the store contract is tangled with the rest of the platform layer, and anything that needs only settings pulls in audio and display too.

I'll move both declarations into "store/store.h" with their doc comments and defaults unchanged, and move saveSection's body out of that source file, probably into a matching source file under store. The platform header will include the new header rather than drop the types, so existing users, fakes in tests/support and the real implementations keep compiling without edits. The build files probably need the new source added. Nothing about behaviour changes. The existing tests should still pin down that the default saveSection tries every entry and reports false if any save failed. A small check that store.h compiles on its own would help too.